The context menu of the hex/text viewer always shows its built-in English captions: Copy, Copy hex, Select line, Select all and Encoding. A language file cannot translate them, unlike the rest of the interface. These entries should pick up translated captions like the other translatable items.

Today CreateContextMenu in TVuBinHex builds the popup actions with addAction and keeps pointers to them, such as popupCopy_, popupCopyHex_, popupSelectLine_, popupSelectAll_ and popupEncoding_. None of them has an object name. The language mechanism probably matches widgets and actions by objectName, so these entries have nothing to match and keep their hard-coded captions. The simplest fix that fits that scheme is to give each action a stable name: TextCopy, TextCopyHex, TextSelectLine, TextSelectAll and TextEncoding. I set them right after the actions are created and before ApplyPopupCommands and RefreshPopupStates. I don't want to run captions through a separate lookup here, because the loader should treat these entries like everything else.

The names become a contract with language files, so they have to stay stable and unique within the viewer. I still need to check that the loader walks QActions inside a QMenu and not just widgets. I also need to check whether ApplyPopupCommands rewrites the captions after the translation is applied. A test should build the viewer, load a language entry for one of these names, and check that the popup action shows the translated text.